The ffprobe test helper has grown a layer of thin wrappers around its one real entry point, `inspect`. There is a JSON-running helper, per-kind stream lookup, per-stream packet lookup and key-frame flags, and each wrapper launches ffprobe again on its own. A caller that wants a stream's details and its packets, like the stream-info check, probes the same file twice. I'd like the helper cut down to the single inspection that returns everything, with callers reading what they need from that one result. It should also be shorter and easier to read.

Right now `Probe::json` builds the common ffprobe arguments ("-v error -print_format json"), adds the caller's options and the path, runs ffprobe, and returns an empty object on a non-zero exit. `inspect` calls it with streams, packets and MD5 data hashes, plus `-count_frames` when asked, and builds a `Media` record from the result. `stream`, `packets` and `keyFlags` each call `inspect` again and throw away most of what comes back. So `streamInfo`, which calls `stream` and then `packets`, runs ffprobe twice on one file, and the second run skips frame counting anyway.

`json` has no caller except `inspect`, so I'll fold its argument list and exit-code check into `inspect` and remove it. The empty-on-failure behaviour stays the same: a non-zero exit still gives an empty object and so an empty `Media`. I'll say that in the `Media` comment, because callers can no longer see it in `json`'s comment. I'll also remove `stream`, `packets` and `keyFlags`. I could keep them as cheap accessors that take a `Media`, but callers can just read `video`/`audio` and `videoPackets`/`audioPackets` directly, and a helper that takes a path keeps inviting extra probe runs. `streamInfo` will call `inspect` once, choose the video or audio side from the first letter of the kind, and pass the matching packets to `Probe::span`. I still need to check whether anything else uses `keyFlags` or the other accessors. Any such caller has to switch to `inspect` or the build breaks.

There's one detail about argument order. The path now sits in the initial list, so `-count_frames` is appended after it rather than before. ffprobe probably takes options after the input the same way, but I should confirm that `nb_read_frames` still shows up in the output, because `expectVideo` compares it against the expected frame count. The `countFrames = false` path also changes: `streamInfo` now always counts frames, which may make that probe slower, but there is still only one run instead of two.

While I'm in here, I'll switch the argument lists for `inspect` and `decodesCleanly` from `QStringLiteral` to plain string literals, which reads much better. That relies on implicit `const char*` to `QString` conversion, so I'll check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. In the same spirit, `expectVideo` no longer treats a null `codec` as "any". The comparison becomes unconditional, so I should check that no caller still passes a null codec.

No new test is needed for the helper itself. The existing checks that go through `streamInfo`, `expectVideo` and `expectGoodRecording` cover it: codec name, size, decoded frame count and packet span. They have to keep passing with the same numbers. The frame count is the one that tells me `-count_frames` still works after the path.